The lighting panel is wired awkwardly. Its logic depends on the whole main window: the window's logic object, its view for timers and report-rate buttons, and loose keyboard pointers. The panel's widgets keep their own pointer to that logic, which someone has to set and keep valid. Slider moves take a detour through the window's generic message handler instead of going to the panel. I want the panel's logic to work on the session and a small host, and the widgets to talk to it directly. Then the panel can be built and tested without the full main window.

Today LightingPanelWidgets keeps a raw panel_ pointer to PanelLighting. Every button, colour picker, combo box and the mode-name edit checks that pointer for null and then calls a handler on it. The two bitmap sliders are the exception. Their move handler calls window_.onMainMessage with kSliderMessage and the slider's control id, copying the old WM_MAIN_SLIDER route, so the window has to decode the id and pass the move on. PanelLighting itself takes a MainWindowView, a KeyboardAccess pointer and a profile atomic in its parts. It also needs attach(MainWindowLogic&) to reach the worker, the profiles and the key map. The panel and the window depend on each other in both directions.

The controller is being reshaped to take a DesktopSession plus a host and a view, and it no longer reaches into the window. The widgets have to follow. I don't want them holding a second copy of the controller pointer, because that copy could disagree with what the window owns. So I'll add a panel() accessor that asks the window: if window_.hasController() returns true, it returns &window_.lighting(), otherwise nullptr. Every call site that read panel_, except the one that names the controls, now binds a local controller from panel() in an if-initialiser, so each handler looks the controller up once and calls it through that local.

For the sliders I'll drop the message detour. I'll map the loop index to a LightingSlider value, Brightness for index 0 and Speed for index 1, and call controller->onSlider(which, position) directly. The control id is still needed, but only to find the CBitmapSlider widget. I could have kept the message path and changed only what the window does with it. But that keeps the window as a switchboard for something that belongs to the panel. The wheel rule stays as it is, still bound to wheels_[i].

The controller no longer has a MainWindowView, so the preview timer needs a new owner. I'll add setPreviewTimer(bool), which starts kTimerPreview with kPreviewTimerPeriodMs on the window or kills it. That is why the main window's id header comes in, alongside the renamed lighting_panel_ids.h. The controller probably reaches this through the view or host interface, and I still need to check which one declares it. The header of these widgets also needs panel() and setPreviewTimer declared, and the old panel_ member and whatever set it removed. The window must provide hasController() and lighting(). Its handling of kSliderMessage probably becomes dead and should go, which I still need to confirm.

Edge cases. Before the window has a controller, or after it is gone, every handler must do nothing, and panel() returning nullptr covers that. The showing_ guard on both combo boxes has to stay, so that filling the lists programmatically doesn't echo back as a user selection. applyLanguage still sets showing_ around showEffectList. When it names the controls it calls panel() twice, which is harmless because the lookup is cheap and consistent. The event filter keeps calling setWindowShown on Show, Hide and WindowStateChange only when a controller exists.

A test should check three things. Moving the first slider calls onSlider with Brightness, and moving the second calls it with Speed, each with the reported position. With no controller, clicks, picks, slider moves and combo changes neither crash nor call anything. Programmatic combo changes made while showing_ is set do not reach onEffectSelected or onModeSelected. A further check that setPreviewTimer(true) and then setPreviewTimer(false) starts and stops the preview timer would pin down the new timer path.